When an upload is started over while a chunk of the earlier attempt is still being processed, that late chunk can still mark the file complete: with the earlier attempt's content, or by matching an already stored hash. The new attempt is then silently overridden. A chunk should only be able to complete the attempt it belongs to. If the attempt has been replaced or the file already completed, the chunk should be refused as a wrong break point and get back the file's current record so the client can resync. Deletion and storage failures should keep their own distinct errors.

Right now `Chunk` looks up the upload state for the record's `uploadGen` and takes that state's `busy` lock. It then re-reads the record and refuses the chunk only if the record is gone, already complete, or has a different `uploadSize`. `MarkComplete` checks only that the record still exists and then flips it to complete with the new hash. As a result the generation the chunk started under is never compared against the record after the lock is held. It is not compared inside the completing transaction either.

That leaves a window. `Restart` opens a new attempt with a new `uploadGen` and break point 0. A chunk of the old attempt that already holds the old state's lock can pass the re-read, because the file is still incomplete and the size may match. It can then reach `Finish` or the dedupe path and mark the file complete with content the new attempt never sent. `Restart` probably does not take the old state's `busy` lock, but I should confirm that. Either way, nothing serialises it against the old chunk.

I will capture the generation once in `Chunk` as `gen`, before `record` gets reassigned, and add `record->uploadGen != gen` to the re-read check. That catches most cases early. The decisive check has to sit inside `MarkComplete`'s transaction, though, because only there is it atomic with the update. So `MarkComplete` takes the generation. Inside the transaction it refuses when `status != 0` or `uploadGen` differs, and it rolls back so that the new attempt decides the content. Checking only in `Chunk` would leave a gap between the check and the commit.

`MarkComplete` now has three distinct failures, so it returns a CloudStatus instead of a bool: not found when the record is gone, wrong break point when the attempt is stale or the file is already complete, and storage error when `Update` fails. The old callers folded everything into one error. The dedupe path always said storage error, and `Finish` always said not found. Neither was right for a restart. I will copy the record into `stored` before the attempt check, so the wrong-break-point reply can carry the current record and the client can learn where the new attempt stands. The header comment needs updating to say the completion only applies while attempt `gen` is still the open one, and that the function returns a status.

In `Finish`, any failure now also covers the started-over case. The cleanup stays the same: the object just committed is removed if no record holds its hash, and the state for `record.uploadGen` is forgotten. The reply passes the status through and attaches the file data only when `stored.id` is non-zero, which guards the not-found case. In the dedupe path of `Chunk`, I also pass the status and the stored record through instead of a fixed storage error. That path runs under `contentMutex`, as the comment requires.

Tests should cover a restart that lands between a chunk taking the lock and completing, on both the final-chunk path and the dedupe path. The old chunk must get wrong break point along with the new attempt's record, the file must stay incomplete at break point 0, and no orphaned content object may remain. Deleting the file during `Finish` must still give not found. A normal upload, and a dedupe against an existing hash, must still complete and report the file.